The harvest store keeps its own kind of row, separate from the rows the group list works with. That kind holds popularity as a 64-bit number, so the recorder has to copy every list row into it and parse the member count before anything is stored. Two row shapes drift apart, and the parsing sits in the recorder instead of in the store, which decides how popularity is kept. I want the store, the recorder and their tests to work with the list's own rows, and the store alone to decide how a popularity text becomes the number it keeps.

Today the store header defines `StoredRow`, with `id`, `name`, `group_number` and an `std::int64_t popularity`. The recorder's `AddRow`, `FinishPage` and `Flush` take and hold `StoredRow`s. `StoredRowOf(ExportRow)` in the recorder turns a list row's cells into one. It pulls the id, name and group-number cells and reads the member-count cell with `std::from_chars`. When the value is out of range it clamps to the int64 maximum, or to the minimum if the text starts with '-'. On any other parse error it uses 0. The recorder test file pins that down in the parameterised `RecorderStoredRowOf` suite, and its `RowOf` helper builds rows with a numeric popularity of `50 + index`.

The trouble is that the list already has its own row type, `GroupRow` from `text/group_row.h`. `StoredRow` copies it with one field typed differently. Every caller then has to convert, and the rule for turning text into a number belongs to the store, not to the recorder. I'll drop `StoredRow` and use `GroupRow` throughout the store interface and the recorder. Its popularity is text. I'll declare `StoredPopularity(std::string_view)` in the store header so the engines can get the number they keep. I could leave a conversion helper in the recorder and only change the type, but that still splits the rule between two places, so the parsing moves behind the store. `StoredRowOf` goes away, and so do the `<charconv>`, `<limits>` and `<system_error>` includes in the recorder.

The rule itself stays as the old code had it, and the header comment now states it. A text that is a whole number becomes that number. A text that is no number becomes 0. Past 64 bits the value is the largest, or for a negative text the smallest. Rows read back from a store carry that number's text as their popularity, not the original text. So a row stored with "x" comes back as "0", and one past 64 bits comes back as the int64 limit written out. That matters for every round-trip comparison.

In this test file the `StoredRow` mentions become `GroupRow`, in `PrintTo` and throughout the per-page loops. `RowOf` gives `std::to_string(50 + index)` as the popularity. That text is already the canonical form of its number, so `EXPECT_EQ(*rows.value, kept)` still holds after reading back. The `RowCase` struct, its `PrintTo` and the `RecorderStoredRowOf` suite go, since the function they test is gone. Those cases (number, zero, empty, no number, the largest value, beyond 64 bits) should probably be tested again against `StoredPopularity` wherever it ends up defined; I need to check where that is and that they land there.

Other files follow. The engine tests give popularities as strings such as "9000000000" and "-5", already in canonical form, so round trips still compare equal. The recording-window test's `ListRows` can't compare raw list cells against stored rows any more. It builds each `GroupRow` from `RowCells(row)` and rewrites its popularity with `std::to_string(StoredPopularity(...))`, so both sides are in the store's form. The engines' writing and reading paths need a look too, to make sure they call `StoredPopularity` when writing and produce the number's text when reading.

The tests should pin down a few things. A harvest's rows read back equal to what was recorded when popularities are canonical number text. A list row with odd popularity text reads back in the normalised form. And the parsing edge cases keep their old results under the new function.